Under an X server with OpenGL, the app sometimes fails to put up its window or draw its first frame. It seems to happen while the graphics driver is still loading on its own thread as the library opens. Startup must reliably reach the first frame under X, on a fresh documents folder and on later runs, and the failure window must also come up safely. A test under xvfb should guard this.

Right now main() builds a const GraphicsWarmUp near the start, and it is joined only in its destructor. That lets engine.load(), or showFailureWindow on the error path, make the first QQuickWindow while the warm-up thread is still inside the toolkit's OpenGL set-up. That set-up is not safe to enter from two threads at once, so window creation can break depending on timing. My fix is a public wait() that joins the thread, with the destructor calling it. I call wait() just before the failure window and just before engine.load(), which means the object can no longer be const. To keep most of the overlap, I first build a QQmlComponent on Main.qml so the QML modules and types compile while the driver loads, then wait, then load. I could leave all of the join in the destructor or drop the warm-up entirely, but the first leaves the race in place and the second gives up the time saved. The header comment needs to say that nothing is started unless OpenGL is used over xcb or Wayland, and that wait() returns at once when no thread was started.

The test runs the binary under xvfb-run -a three times against the same folder, first fresh and then reused. It clears QT_QPA_PLATFORM so xcb is used and sets QALMOR_BENCH_FIRST_FRAME. Each run must exit normally with code 0 and print "first-frame", with a 60-second limit per run. If xvfb-run is missing, the test skips.